Start-up benchmarks have no reliable way to tell when an application built on the kit has put its first frame on the X11 display. Scripts end up guessing with sleeps, or with window-manager events that fire before anything is drawn. What is wanted: when the environment names a pipe file descriptor, the kit writes a single "first frame" line to it once the first frame is actually on screen, then closes its end. Frames painted into a window that is not yet mapped must not count. Later frames, including those of other windows, must add nothing.

Today X11Window::Present composes the image into the window's cairo surface and flushes it, and nothing outside the process hears about it. The kit does paint before a window is mapped, for example when the paint manager gets NeedUpdate on a hidden window. So a signal that simply fires on the first Present would report a frame nobody can see. The check has to look at mapped_, which the window already tracks. cairo_surface_flush only hands the drawing to Xlib's queue. To be honest about "drawn by the server", I call XSync before signalling, and I do that only when a signal is still wanted, so normal presents pay nothing.

I'm putting the environment handling in a small shared unit, first_frame_signal. It holds a variable name constant that tests and benchmark scripts can refer to. FirstFrameSignalWanted is a cheap query, and SignalFirstFrame writes "first frame\n" to the named descriptor, closes it, and makes sure it never fires again in the process. The one-shot state lives there and not per window, because the promise is "the first frame on the display", not per window. How it parses the variable and handles a bad or missing value still needs care there. Present only asks and calls.

The test pins down the behaviour from outside. It creates a pipe, sets the variable to the write end, and creates a hidden window. It forces an update and pumps for 200 ms, then expects the pipe to be empty. Next it shows a second window and waits up to 5 seconds for the pipe to become readable. Then it shows the hidden window too and pumps again. Reading the pipe non-blocking, it expects exactly "first frame\n" and a final read returning 0. A 0 means end of file, which proves the kit closed its end rather than merely staying quiet. The test finally unsets the variable so other tests aren't affected.